The list control creates its image bitmaps by hand: it allocates a 32-bit DIB, clears it, and has the engine draw the named image into it. Toolbars need exactly the same kind of image, and the factory is now gaining toolbar, menu and status bar controls. Each control should not carry its own copy of this bitmap code. The list's image lookup should keep returning the same indices.

Today CXUIList::GetImageIndex first looks for the name in m_imageNames. On a miss it fills in a BITMAPINFO for a top-down-less 32-bit BI_RGB DIB of m_imageWidth by m_imageHeight, calls CreateDIBSection, and memsets the bits to zero. It then selects the bitmap into a compatible memory DC and calls m_engine->DrawImage. The result goes to ImageList_Add. Toolbar buttons will need the same "render a named image into a cleared bitmap" step, so I'm moving it into the shared xui::Kit helpers as a static that takes the element and gets the engine through GetEngine(). The list then just asks for the bitmap and returns -1 when it is null.

Some behaviour changes in the helper. A non-positive width or height now returns null instead of attempting CreateDIBSection. A failed CreateCompatibleDC now returns null as well. Before, the list still added a blank bitmap in that case. The SelectedObject is scoped so the bitmap is deselected before it is returned, which ImageList_Add requires. The Kit header needs Handles.h for UniqueBitmap. A test should check that repeated names reuse one index, that a new name is appended, and that a zero-size image yields -1.